Two tests in the null sound output suite repeat the same body almost word for word. EnvironmentForcesTheNullOutputForAuto and SdlsDummyDriverCountsAsNoDevice both select the automatic output, initialise, check that the null output was chosen, load and play a song, advance the fake clock and check the song time. The only differences are the environment variable each sets and how far the clock moves. The shared checks should live in one place. Then the two tests stay in step, and any later case that expects the automatic output to fall back to null can reuse them.

Today each of the two tests carries its own full copy of the same sequence. It calls soundSelectOutput(kSoundOutputAuto), asserts that FSOUND_Init(44100, 64, 2) returns 1 and that soundActiveOutput() reports kSoundActiveNull, loads the song at the fixture's path, plays it, advances fakeNs, and expects FMUSIC_GetTime to match. One test advances by 2000000000 ns and expects 2000. The other advances by 1500000000 ns and expects 1500. Besides the clock amount, only the setenv line before the sequence is really specific to each test.

I'll pull the sequence into a free helper that takes the path and a duration in milliseconds. It converts the duration to nanoseconds through int64_t before multiplying by 1000000, so the arithmetic doesn't overflow an int, and then expects that exact millisecond count back. I'm choosing a free function rather than a fixture method so it matches the holdAMode helper that the termination-signal tests are getting. Because the helper sits outside the fixture, it can't see the fixture's members directly. Path can be passed in, but fakeNs has to be reachable from namespace scope. It probably already is, since the clock hook needs it, but I still need to check. Each test keeps its setenv call, and the dummy-driver test keeps its explaining comment, so the reason for each case still reads at the call site.

One thing to watch: ASSERT_* inside a helper returns only from the helper, not from the test. Nothing follows the call in either test, so a failed assertion still ends the test's checks. The behaviour being pinned down is unchanged. With either the QUENDALOOP_SOUND override or SDL's dummy driver, the auto choice opens the null output, and song time follows the fake clock to the millisecond.